Kitchen tickets go into a printer's queue folder the moment they are written, and the order lines are marked as sent only afterwards. If the terminal dies between those two writes, the queue and the store disagree. A restart then either prints a ticket whose dishes still look unsent, so they get sent again, or has lines marked sent with no ticket behind them. A run's tickets should reach the printer only once the store has recorded them as sent. After a crash, the next start should print or drop each leftover ticket to match what the store says.

Today `savePrintQueueToFile` makes the device's queue folder and names the picture from the current milliseconds plus a UUID, ending in ".png". It writes the file whole through `writeWholeFile` with readable-by-all rights. From then on the picture is queued. In the kitchen code, `writeBack` opens the order-temp box and updates lines one by one outside any transaction, after the tickets have already been sent. So there are two independent writes, the queue file and the store, with no point at which both are known to be done.

I want the ticket written but not yet queued, and then released or thrown away depending on whether the store's write committed. A separate staging folder would mean moving files across folders and reworking the queue-folder layout. Instead I keep the picture in its own queue folder but give it a name the queue does not treat as a picture: ".png.<batch>.held". Releasing it is then a single rename within the same directory, back to the plain ".png" name. I still need to check that the queue reader really matches on the ".png" ending only, so held files stay invisible to it.

The kitchen code calls `sendToPrinter` several layers down, so I won't thread a batch parameter through every call. A scoped `PictureHold` registers itself as the current hold, and `savePrintQueueToFile` consults it. It restores any outer hold when it ends, so nesting stays correct. It also counts the pictures it held, and only after a write succeeded, so the caller knows whether a run produced anything.

`settleHeldPictures(batch, release)` walks every queue folder under the temp dir. It sorts the held files by name, which keeps the timestamp order. For matching files it either renames them to the name cut right after ".png" or removes them. Failures are logged rather than aborting, and it returns how many it found. `heldPictureBatches` lists the distinct batches still on disk, so a start after a crash can settle each one. The batch is read as the text between ".png." and the ".held" suffix. That assumes nothing about batch names, since the name is cut at the first ".png.", which always comes right after the UUID.

The kitchen side has to change with this. `markLines` marks each line's kitchen and sent state inside one `runInWriteTransaction`. In the same transaction it records the held batch in a kept value, so "lines marked" and "batch marked" commit together. On restart, batches found in that list get released and any others get discarded. Tests should pin down several things. A picture written under a hold is not a plain ".png". Releasing yields exactly the ".png" name in the same folder, and discarding leaves nothing. Other batches are untouched, and batches are listed once across folders. An inner hold restores the outer one. The crash probe's kitchen mode, cut between each step, should always end with a ticket printed once when and only when its lines are marked sent.